When Craigslist blocks a run, the pass summary gives no sign of it. Users see failed searches and maybe a count of searches not run, but not why they were skipped. The summary should say the run stopped early because it was blocked. A notice of failures should word each failed search the same way the report does.

Today TallyLines adds the "Stopped early: N of M searches not run." line only when stopped_early is set, which covers Escape, Ctrl+C or a signal. A block by the service does not set that flag. After a block, the later searches against the service are skipped, yet the summary does not say why. I'll check the tally's blocked flag as well. When it is set, I'll put kBlockedReason, taken from fetch_outcome.h so the wording matches the failure text, in front of the count. One line covers both causes, because a block followed by Escape should not print two lines. The tests should cover a block alone, a block then Escape, and a block at the last search, which must still print "0 of 3 searches not run."

The report summary currently assembles each failed search inline, from its city, query and category plus the escaped reason. A notice of failures needs the same words. So I'll add FailedSearchLine, which returns the unescaped text "city: query (category): Failed (reason)", and let each caller do its own escaping. The report then escapes the whole line. Its stopped paragraph also needs to check blocked so it still finds its line.